When the server runs with its window, the window acts as if it were alone. It does not follow what network clients ask for, and it cannot tell when a client holds the instrument. The window should serve as a real front panel. It should share the server's session, show the frequency clients request, show when a client has the lock, and be able to take control back locally.

RunWindowModule finds a window module among its candidates, resolves its entry point, and calls it with argc, argv, an optional port name and an optional reference in kHz. The module has no way to learn that a server is running beside it. So Form1 builds its own TuningSession and knows nothing of the server's clients or the InstrumentLock they share. Form1 is gaining a constructor that takes a shared session and a serveAsPanel call that takes the lock and the listening address. The module's entry therefore needs something carrying those from the caller.

I'll pass a const FrontPanel* as one extra parameter. When there is no server it is null and the window behaves as before. Bundling everything into a single pointer keeps the C-style entry signature stable if more fields are needed later. It also avoids a separate argument for each of the session, the lock and the address.

The entry function typedef and the module's exported entry both have to take the new parameter. Otherwise the call through the resolved symbol will not match. Every caller of RunWindowModule needs updating too, which probably means main, passing null when it is not serving. A test should cover three things: a window started with a panel follows a request made through the server, its remote line appears while a client holds the lock, and it behaves unchanged with a null panel.